Every simulated instrument reports the same fixed serial number, "TAV-4120-078315". When several simulated instruments run side by side, the host program cannot tell them apart, and a test cannot check that the serial number it reads came from the instrument it meant to talk to.

Each instrument should have a serial number that depends on its seed unless one is given explicitly. A given serial number should take priority over the seed. The host must read the same 16-character, blank-padded value whether it talks the newer interface (text reads) or interface 10 (character codes four at a time).

Today the instrument tests check the serial number inside TextReadsOnBothInterfaces. They read field 20 as text on the default interface and expect "TAV-4120-078315 ", then read four characters from index 4 and expect "4120". Both expectations assume a constant. Once the serial number depends on the seed, or on a value the caller passes in, those two checks are wrong. I take them out of that test and leave the version-string and per-sensor text checks where they are.

The new behaviour needs its own test, and it has to cover both interfaces because they read text differently. From interface 11 up, a single 'T' command with field 20, index 0 and length 16 returns the whole string. On interface 10 the host sends 'R' on field 20 at offsets 0, 4, 8 and 12. Each answer holds four hex character codes, which I parse with sscanf and append, so I need cstdio. I assert that sscanf matched four codes and print the raw answer on failure, which makes a malformed frame easy to diagnose. I use a single table of cases in one loop, not one test per case. The cases differ only in interface version, seed, given serial and expected text, so a table keeps them next to each other.

The table needs specific cases. With no serial given, the expected text comes from SerialNumberForSeed(7), padded with blanks to 16, and I check it on both interfaces. With "BENCH 7" given, the result must be "BENCH 7" padded to 16. One of those cases uses seed 8, which shows that a given serial wins over whatever the seed would produce. A 16-character serial must come back exactly, with no padding and no truncation, because that is the edge where an off-by-one in the padding or in the last four-byte chunk would show. I build the expected seed value from the same function the instrument uses, not a literal. That way the test pins the link between seed and serial number, not one particular string format.

The Bench fixture has to accept instrument options and a seed so each case can set the interface version and serial number. I pass an empty second argument where the other tests rely on defaults. The server and host-program tests need the same choice. The host test probably runs the real program's "Serial number" query on both interface versions. The server test starts several pseudo-terminals in one process, each with its own seed, and that is only meaningful once their serial numbers differ.

While I am in this file, I replace the bare 4096 and 1024 in the index-sector and session-piece tests with the memory layout constants kSectorSize and kSessionPiece. The memory tests currently define their own kSector, and the host test repeats 4096 and the "slot + 10" arithmetic. One shared description of the layout stops them from drifting apart, and the arithmetic becomes SessionSector. The 509 sector number and the 3072 offset stay literal, because they are positions chosen for the test, not layout sizes.

What the tests must pin down: the serial text is identical on interfaces 10 and 11, padding reaches exactly 16 characters, a given value overrides the seed, and the seed alone decides the default.